When the system code page is UTF-8, searching files while ignoring case only folds ASCII letters. A case-insensitive search for "дом" or "Žluť" misses "ДОМ", "дОм" and "ŽLUŤ", and regex searches that ignore case fail in the same way. Searching in files should fold case by whole UTF-8 characters, as users of Cyrillic, Czech and other non-Latin text expect. Exact and whole-word searches must keep working as they do now.

The file-search tests only cover ASCII so far. The other UTF-8 work in the project includes case folding in CharCase, editor search, line identities for comparison, and sort and diacritic transforms. Its tests all set the system code page to UTF-8 with a scoped guard, so the file searcher needs a matching test under the same guard. I bring in the code-page constants and the guard helper and add a test that pins behaviour by line numbers only. Matching by line avoids tying the test to display columns, which multibyte characters make harder to reason about.

The text mixes Cyrillic in three case forms, a near-miss ("дым"), and Czech with a háček. It should check several things. A case-insensitive search for "дом" finds lines 0, 1 and 2, and an exact search finds only line 1. "Žluť" matches twice on line 4, so both the upper- and lower-case forms are found. An ignore-case regex "ž[a-zť]+" also matches twice there, which means the character class is folded too. A phrase with a space ("дом два") matches only line 2. A word search for "дом" in "домик дом" yields one hit, so Cyrillic letters inside a word still count as word characters and the match is not split off from "домик". The searcher itself probably needs to use the UTF-8-aware folding; that still needs a look.